Today, a planned `return leaf` that sits inside a loop's block takes the ordinary exit path. So does a branch that is just `break` or `continue`. Each one walks the frames even when only loops' and natives' frames lie between it and its target. Planned `forever` loops are also not run by a loop node the way while, until and loop are. These exits should land directly on their target frame. The statistics report should count how often that happens, so the gain can be seen and checked.

The counters header lists the plan statistics in the counter enum, and the comment above it explains each one. C_LOOP_NODE is described as covering while, until and loop only. The builder now also accepts forever, with a single block like until, so that comment has to name forever. For the new short paths, plan_body_return lands a non-statement `return leaf` on the function's frame through near_exit_target. The conditionals code does the same for a lone `break` or `continue`, landing it on its loop's frame. Each path needs its own counter, because when it silently falls back to the full exit path that should show up in the statistics rather than go unnoticed.

I am adding C_NEAR_RETURN and C_NEAR_BREAK just before C_COUNT, so the counters array grows with them. I am documenting them next to C_SIBLING, since that comment is where the recent counters live. print_counters needs matching entries, "returns landed near" and "breaks and continues landed near". A test should make sure a return inside a while body inside a function raises C_NEAR_RETURN. It should also check that a return written as a statement of the body does not raise it, and that a break in a forever loop raises C_NEAR_BREAK.